The page's menu shows each pair of media with its index written with a '.' decimal point, even when the reader writes decimals with a comma. The menu should write these numbers the way the reader does, matching the rest of the page.

Today PageMenuJson takes no arguments and writes every item's text through Tr(item.text). So the medium pairs carry fixed texts with '.' in them, whatever separator the page has been given through SetDecimalPoint. The Page already keeps the reader's separator in decimalPoint_, but nothing reads it back. I'll give Page a DecimalPoint() accessor. orvath_facts will pass it into PageFactsJson, and PageFactsJson passes it on to PageMenuJson. PageFactsJson gets a "." default so other callers stay as they are.

Inside the menu, items in the "medium" group get their text from MediaPairText with the separator. I walk MediaPresets alongside the menu items, which assumes the medium items come in the presets' order. That needs a look: if the menu has more medium items than presets, the iterator runs past the end. The test builds the menu with "," and checks that every preset's comma text appears and its dot text does not.